When a player has backup sources configured, its status line names the source it is playing (main, backup1, backup2 or fallback) and gives a reason for the move. Its health line also carries a switch count and the failover time. The agent ignores all of this today. It cannot tell which source a player is on, cannot notify a switch with its reason, and still judges silence by its fixed limit rather than the player's own failover time. These members must be read and served. Players without backups must keep working as before.

ParseStatusLine reads a JSON object and requires four members: m_player_state, m_curr_song_name, m_playlist_name and error. ParseHealthLine loops over a fixed table of figures, and each one must be present and numeric or the line is rejected. The new members are therefore never read. If I added them to those required sets, every player without backups would stop parsing, because its lines do not carry them.

So the new members are optional. In the status line I read "source" and "reason" when present and clear the fields when absent. I clear them because the caller's record may hold stale text, and it is not certain a failed lookup leaves the string untouched. In the health line I skip "switches" and "failover_s" when tree.find reports them missing. When present they must still be numbers, as the other figures are, or the line fails, and they are clamped to UINT32_MAX the same way. A new SourceNumber maps the four names to their constants and anything else to kSourceNone. ReadPlayer fills view.source and a UTF-8 view.reason from the record.

Elsewhere, the players' table and the notifier treat kSourceNone as main, and CPlayerWatch uses source and failover_s to report switches and trouble. Tests should pin down several things. A status line with no source parses to kSourceNone with an empty reason. An unknown name maps to kSourceNone. A health line without the backup members still parses with zeros. A non-numeric "switches" rejects the line. Large values clamp.